The C++ sources and tests do not follow one layout today. Namespace-closing comments use two spaces before the `//`. Trailing comments do too. Braced initializer lists have no inner spaces. Constructor initializer lists and wrapped arguments are aligned in mixed ways. Include blocks are not fully sorted. The code should be brought into line with the project's formatting style everywhere, including this image-window test file, so that a style check passes on every source. It matters because review diffs should show real changes, not whitespace noise. Behaviour must stay exactly the same.

The test file for image windows still uses the older layout. The namespace closes with two spaces before `// namespace`. The trailing comment after `QVERIFY(watch)` also has two spaces. The braced lists in the TileRects and ArrangeIconPositions comparisons are written tight, as in `QList<QRect>{QRect(...)}` and `{QSize(40, 20), ...}`. The other sources being reformatted with it now use a single space before trailing comments and spaces inside braces, so this file stands out. Nothing here is a bug. It is only the mismatch that a format check would flag.

I apply the formatter's output here rather than hand-edit a subset. Hand edits would drift, and the other files need the same treatment anyway. That covers the sorted includes, the leading-comma constructor initializers, the `=` moved to the start of a continued declaration, and continuation indents of one level. Doing every file in one pass keeps the history readable: one commit of pure whitespace, kept apart from behaviour changes.

In this file the edits are spacing only. One space goes before `// namespace` and before the `// released, not yet destroyed` comment. Spaces go inside the braces of the QList and initializer-list arguments, including the single-element `{ QSize(150, 20) }` and `{ QPoint(0, 60) }`. The extra parentheses around the QList literals inside QCOMPARE must stay. The macro would otherwise split on the commas inside the braces, and the formatter leaves them alone. No expected rectangles, points or sizes change. TileRects still expects the heights 17, 17, 16 and the widths 34, 33, 33. ArrangeIconPositions still expects bottom-left filling.

No new test is needed, because the existing ones already pin the behaviour. The check is that the project still builds and that this suite and the others in the same pass still pass unchanged. Running the formatter again over the tree should then produce no further changes, which confirms the style configuration and the sources agree.